Our DNG writer can embed only one reduced image: an optional JPEG preview kept in IFD0, with the sensor data moved to a SubIFD. Files from real DNG converters look different. They carry a small uncompressed RGB thumbnail in IFD0 and put both the raw data and a larger JPEG preview in SubIFDs. We need to be able to write that layout too. Then our tests can produce converter-like files and check that readers pick the smallest preview that is big enough, and that they handle the RGB thumbnail as well as the JPEG. Without this, that path in the decoder goes untested.

Right now `writeDng` branches on `previewLongSide`. When it is positive, it encodes a JPEG with `previewJpeg` and reads that JPEG's dimensions back with `jpegSize`. It then writes the reduced-resolution tags straight into IFD0, adds one more IFD for the sensor data, and points IFD0's SubIFDs tag 0x14A at it. When it is zero, the sensor data goes into IFD0. The `TiffBuilder` entry holds a single `index` target, so `pointToIfd` can only write a one-element SubIFDs list. A converter-style file needs a list with two entries: raw and preview.

The builder change comes first. I will replace the single `index` with a vector of target indices and add a `pointToIfds`. `pointToIfd` then becomes a thin wrapper around it. In `build`, I will fill the value bytes from the target offsets, four bytes each, and then use the normal inline-or-out-of-line path. A one-element list still fits in the four-byte field. A two-element list spills into the values area with a correct offset. The other way would be special-casing SubIFDs with a second tag or a fixed array, but that grows the entry struct for no benefit. Treating targets as data that turns into a value keeps one code path, and strip offsets can use it too.

Next, I will split the preview code into reusable helpers. `scaledToLongSide` handles the aspect math, which previously lived inside `previewJpeg`. It never enlarges, and it keeps the short side at least 1. An `addJpegPreview` helper writes the JPEG IFD's tags. It takes the width and height from the scaled QImage instead of decoding the JPEG header again. That should give the same numbers and drops the `jpegSize` round trip. An `addRgbThumbnail` helper converts to RGB888 and copies scanlines row by row. It copies `width*3` bytes per row and skips the scanline padding, so the strip is tightly packed. It writes compression 1 and photometric 2, and omits the YCbCr subsampling tag.

The layout comes down to a simple decision. If `thumbnailLongSide` is positive, IFD0 gets the RGB thumbnail, and the raw IFD is always the first SubIFD. The JPEG preview IFD follows only when `previewLongSide` is also positive. Otherwise I keep the existing behaviour: a JPEG preview in IFD0 with raw in a SubIFD, or raw directly in IFD0. Both cases end with a single `addSensorData(tiff, raw, rgb)`. Blocks are laid out in the order they are added, so the thumbnail and preview sit before the sensor data. I will note that in a comment.

For edge cases, validation must reject a negative `thumbnailLongSide` alongside the preview size. The existing message "negative preview size" is fine for both. A thumbnail larger than the image is simply not upscaled. `DngOptions` needs the new `thumbnailLongSide` field with a default of zero, so existing callers see no change. On the reading side, the container scanner probably has to recognise uncompressed RGB strips as a preview kind, and the decoder has to turn those rows into an image. That needs a look alongside this work.

Tests should pin down several things for thumbnail 256 and preview 1024 on a 1200×800 image. LibRaw should still find 1200-wide sensor data, report the orientation flip, and unpack and process it. The container scan should report exactly two previews: a 1024×683 JPEG and a 256×171 RGB. A decoder test should check that a small target is served by the thumbnail and a mid-size target by the JPEG. It should also check that a target larger than the preview forces the full decode, in both upright and rotated orientations. Setting a thumbnail in the exiftool test would show that an external validator accepts the two-entry SubIFDs layout.